The private implementation classes behind several public classes (local server, logger, HTTP server) are QObjects parented to the public object. They hang in its child tree, and tests reach into them with findChild. The implementation classes should become plain data owned directly by their public class, with one consistent ownership pattern. The idle timeout must stay configurable through a public call.

Right now LocalServerPrivate derives from QObject. Its constructor takes a back-pointer to the LocalServer, makes that the QObject parent, and stores it as q. LocalServer builds it with a raw new, so the Qt parent-child tree is what owns and frees it. The same pattern turns up in Logger and QHttpServer. QHttpServer even deletes d by hand in its destructor, and its test pokes idleTimeoutMs through findChild. I want each of these to hold a const std::unique_ptr, built with std::make_unique, so ownership is explicit and nothing private appears among the QObject children. LocalServerPrivate never needs q, as far as I can tell, so it should take only the name. Its constructor still creates the LocalServerThread.

Since the private classes will no longer be QObjects, any connect that targets d has to move. QHttpServer must connect to itself through lambdas that forward to d, and parent its QTcpServer and connections to q. The headers need <memory>, a declared destructor defined in the .cpp where the private type is complete, and no more friend declarations. The test should set the idle timeout through a public setter rather than the private header.